When a traffic alarm fires, the notification can bring the main window back, but it cannot do anything about the traffic itself. Users want the alarm to offer a way to disconnect the monitored network connection(s) right away. That stops the usage before it runs further over the limit, without the user having to go to the system's network settings. Nothing should happen when no connection is being monitored.

WindowLauncher creates the AlarmNotifier lazily and gives it an action that opens the main window through m_openMainWindow. There is no disconnect action, and the launcher has no way to learn which links the engine monitors. I am adding a monitored-links callback, which frmMain sets from m_engine->monitoredLinks(). The engine interface and the test fake each get a monitoredLinks() method. Then I register a disconnect action on the notifier that returns a vector of DisconnectOutcome. If the callback is unset or returns no links, it returns an empty result and touches nothing.

The actual teardown lives behind a LinkDisconnector interface, which setLinkDisconnector can inject. This works the same way as setStartupEntry, so tests can pass in a fake and never touch NetworkManager. If nothing is injected, the action builds the desktop default with makeDesktopLinkDisconnector at first use, not at construction. That keeps the platform dependency out of headless tests. Tests should check three things: no links gives empty outcomes and never calls the disconnector; the exact list from the callback reaches an injected disconnector; and the disconnector's outcomes come back unchanged.